A found file whose directory entry is live but whose first cluster the FAT has free in both copies is listed as deleted, and it is also read the way a deleted file is. Its data should instead be read the way the rest of a live chain broken in both copies is, starting from its first cluster. The reader, the read-from map and the claimed-data doubt text should all agree on those clusters, so that what gets recovered and what gets reported match.

Today, every place that turns such a "free start" entry into runs calls RunsFrom with Deleted set to true. In this file that is the FATReadFromClaims call in FATClaimedDataDoubt. It also happens in FATReadFromOf's freeStarts and deleted loops, and in GetFileRuns, which passes Info.blnDeleted. The comments say "read as a deleted file is". That is wrong for these entries. The chain past the first cluster probably still exists in the table, so the walk used for a broken live chain fits better.

My fix is to pass !FAT.FreeStartOf(aFile.Id) as the Deleted argument, so that free-start entries walk with Deleted false. I keep FreeStartOf as the single test, rather than changing how blnDeleted is set, because the entry must still be listed as deleted. GetFileRuns needs the file's Id to do the same test, so it gains an Id parameter that defaults to -1, and the found-file reader must pass its Id. The claim comments need the new wording too. A test should check that a free-start file gives the same runs in the reader, in FATReadFromOf, and in the doubt claims. It should also check that a truly deleted file still walks as deleted.